The sound player keeps reporting pending work for the whole filler span after any sound, even one that never reached an audio device, such as a silent sound. Whoever paces the actions then keeps them running for nothing. The player should only count on the filler after a sound that actually played on a device. A queued sound must still count as pending either way.

Today RefPending returns true when a sound is queued (SoundQueueBound >= 0), or when sound is enabled and the last non-filler sound started within FillerSpan. Play stamps LastSoundTime for any sound other than the sacrifice, whether or not it is audible. A silent sound has no device to keep awake, so the filler span it opens is pointless, and it keeps the pacing going. The fix is to record whether the last sound was audible when Play stamps the time. The filler condition then moves into its own query, RefFillerDue. RefPending stays as the queued check OR'd with RefFillerDue. Callers keep their meaning, and the two causes can be asked about separately.

The test should play a real sound, then a silent one, each after a long pause so the earlier span has expired. After the real sound, both the filler and pending should be true. After the silent one, both should be false. In both cases, pushing the sound onto the queue must make RefPending true again. The sacrifice must be set first, because a filler span needs a sacrifice sound.